When the program closes while a WAV attachment is playing, the hooks wired up in CardlinkerApp can call into the attachments panel or the viewer after those objects are already destroyed. Shutdown should stop the sound, remove its temporary copy, and touch no window that is gone.

In createAttachmentViewer, the focusPanel lambda calls attachments_->FocusPanel() unconditionally. That lambda is handed to the viewer's hooks, to pictures_, and to mp3_. The stopWav hook on mp3_ calls viewer_->StopWav() without a check. During teardown the unique_ptrs are reset in some order. Stopping a WAV from the viewer's destructor, or any late call from the mp3 player, can then reach a null or freed attachments_ or viewer_. I want both lambdas to check their pointer before using it, so a late call does nothing.

The viewer's destructor also clears its hooks before StopWav. That way the sound still stops and its copy is deleted, but no focusPanel or setTickerText call goes out. The guards here cover the callers that keep a copy of focusPanel, namely pictures_ and mp3_, which clearing the viewer's hooks does not reach. The test should end the program mid-WAV, check that the temp copy is gone, and fail if any hook fires.